When SIGTERM arrives before the game's main window exists, it is held until that window appears. A message box or dialog shown at startup in its own window therefore stays up waiting for the user, and the process does not end. Such boxes should close when SIGTERM arrives.

The watcher thread in Watch() keeps a local pending flag after SIGTERM. On each pass it looks up MainWindowHandle() and posts WM_CLOSE. It clears pending only when there is a window and the post succeeds. Nothing outside that thread can tell that a close is waiting, and the code that draws boxes only checks IsClosing(). A box asked before the main window exists therefore blocks forever. I want the watcher to publish its state. Inside the pending branch it will store pending into an atomic, g_waitingForWindow, and a CloseRequestedBeforeWindow() accessor will read it from the main thread. Once WM_CLOSE is posted, the flag goes back to false, so it stays true only while there is no window or the post fails.

I don't try to post the close to the box's own window. The boxes already poll in their loops, so giving them one more condition is simpler. In the dialog's own-window mode, the DoModal loop closes with 0 when the flag is set. In ShowMessageBox, a handler answer of 0 normally falls back to the native box. When a close was requested before the window existed, the 0 should be returned as is. A test should send SIGTERM while a startup box is open and no main window exists, and check that the box returns 0 and the native fallback is not shown. It should also check that once the main window receives WM_CLOSE, the flag reads false again.